The lines drawn for a chain step carry only their endpoint cells, colour, width and whether they are dashed. They do not carry the digits at either end. A renderer cannot tell which candidate a link runs between, so it cannot anchor the line to the right pencil mark. Each drawn link should carry both endpoint digits.

In WriteChainStep, the loop over consecutive chain nodes fills step.Lines with the from and to cells, a colour chosen by chain.strong[i], width 1, and a dashed flag for weak links. It skips links whose two ends share a cell and links that join segments. Each node already knows its digit, so I'll add chain.nodes[i].digit and chain.nodes[i + 1].digit as two extra fields, cast to std::uint8_t to match the line record. DrawChain builds its lines from the meaning block, and it gains the same two digits, so both paths give the renderer the same information. The line struct presumably needs those fields appended in this order, so the positional initializer lines up; that still needs a look.

Edge cases stay as they are. Same-cell links are still skipped, so the two digits never collide at a single cell. The loop bound on step.Lines.size() is unchanged. A test should build a short chain with a strong link and a weak link. It should check that each line's endpoint digits match the digits of the adjacent nodes, in from-to order.